The helper in the Linux tray test that searches top-level widgets for the exported "Resume" menu is hard to read: its condition is packed into an if-with-initializer that wraps awkwardly across lines. It should read plainly, with no change to what the test checks.

The findCopy lambda walks QApplication::topLevelWidgets() and returns the first QMenu whose first action's text is "Resume", or a null QMenu pointer otherwise. Right now the qobject_cast sits in the if's initializer, and the long condition is pushed into a deep hanging indent under it. It works, but the intent is buried and the layout breaks badly on wrapping. The same cleanup of overlong expressions is probably worth doing elsewhere; the GetTickCount line in the test clock is an obvious candidate.

I will give the loop braces, declare the cast result on its own line, and keep the whole test in one short condition. The null check, the empty-actions guard and the comparison with "Resume" keep exactly the same order, so short-circuiting still protects the index into actions(). The return type stays QMenu*, with the explicit null cast at the end. Nothing else in the test moves. The expectation that no copy exists without a host, and the later checks, stay as they are, and they should pass unchanged.